In this test file, the formatting is out of step with the project's code style. Access specifiers such as public: and protected: sit flush at column zero instead of being indented. One guarded early return is squeezed onto one line with its condition. The file should match the house formatting so that style checks pass and later diffs stay clean. Behaviour should not change.

The test helpers here are FileInfoProgramer and the fixtures CheckFileTest and ConfirmTest. Their access labels are written flush left, while the rest of the codebase probably indents them by two spaces inside the class body, which is the style a clang-format setup with a negative access-modifier offset from a four-space indent produces. In FileInfoProgramer's info lookup, the line "if (!infoFound) return false;" keeps the condition and the statement on one line. The style forbids that, so the return goes on its own line under the if. These are the spots a formatter run would flag.

I want to leave the logic exactly as it is. The recorded ask fields, the early return when infoFound is false, and the copies into productCode, appVersion and versionFlag all stay in place. I'm only moving whitespace and line breaks, not adding braces or restructuring anything, so the output matches what the formatter emits. Other test files may need the same pass. No new test is needed, and the existing tests should pass unchanged.